The RX4 hotkey-file and parameter-file uploads each read the file size from the first answer with their own copy of the same code. This includes reporting short data and capping the size. These copies should become one shared behaviour, so that the two uploads cannot drift apart.

Today both TSDKSttpRx4HotkeyFileItem::Up_SetRecvData and TSDKSttpDownRx4ParameterItem::Up_SetRecvData handle answer 0 in the same way. Each calls ReadLeadingNumber on the payload. On failure it calls DoProgress(SDK_ERR_SHORT_DATA, next, FTotal) and stops. Otherwise it stores the number in FTotalLength, clamped to INT32_MAX. After that the two differ: the hotkey item adds 2 to the package count, and the parameter item forces at least one package and writes the bytes after the head. So I pull out only the common part. It becomes a free function declared next to Rx4ActionNotSupported. It takes the item, the payload, the length and the report index, writes the size through an out parameter, and returns false after it has reported.

The report index stays a parameter, because the callers pass their own next. The short-data case is whatever ReadLeadingNumber rejects; the comment says fewer than 4 payload bytes, and I should confirm that. The FTotal used in the report is the value from before it is recomputed, the same as now. Tests should pin down a 3-byte first answer (error 260, then stop) and a size above INT32_MAX being clamped, for both item types.